The struct that tells a job source what to build is called `PhaseSpec`, yet it only carries a source's inputs: family, n, parameter pairs, count, seed and point set. The name reads like a full phase description and misleads readers. Rename it to describe a request for a job source, and keep behaviour unchanged.

At the moment every source factory takes a `const PhaseSpec&`: `EnumerationSource::make`, `SamplingSource::make`, the `PointSource` constructor, `makeSamplingSource`, `makeDesignSource`, `makeJobSource`, and the `make` function pointer in `JobSourceRow`. The struct's own comment says it is "what a phase's jobs are made from", and the sources read only the fields they need from it. Chunking and counting are handled elsewhere, through `unitsPerPhase` and `ChunkPlan`. So `SourceRequest` is the better name, and I'll rename the parameter `spec` to `request` in the same pass so the call sites read consistently. I considered keeping a `PhaseSpec` alias for a softer migration, but the type is internal, and a clean rename avoids two names for one thing.

This is purely mechanical. `EnumerationSource::make` keeps passing n, count and the pair files to `family->cells`. `makeDesignSource` still copies the request for a random design and overrides `count` with the design's job count. The header comments that say "spec.count", "spec.points" and "spec.family must be set" need updating as well. The ErrorCalibration test only has to build a `SourceRequest` instead. Any other users of the old name probably exist and still need a look. A clean build and an unchanged test suite are the real check.